The typed-answer tests judge fields on Enter, move and judge on Tab, and copy a field on F1 into every unsolved one. The end-to-end test already covers all of this by pressing real keys, so the two files now check the same things twice. That is extra upkeep and adds noise when something fails. I want this file to keep only what the end-to-end test does not cover: pressing F1 on a field that holds only spaces must copy nothing into other fields, must judge nothing, and must leave focus where it was.

Right now this file has two answer-field tests for Enter, Tab and F1. The first puts "reponse" in field 2, focuses field 1 and types "reponse1". It checks that typing alone leaves the verdict at "?" and that Enter turns it to "BRAVO". It then sends '\r' and '\t' as WM_CHAR and checks that neither ends up in the text. After that, Tab moves focus to field 2 without judging it, and a second Tab judges field 2 "Quasiment" and sets the score to " 1 / 3". The second test is a table with two cases. In one, "reponse3" is copied into unsolved field 3 while solved field 2 is kept. In the other, "   " copies nothing.

The end-to-end test already drives Enter, Tab and F1 on typed answers with real keystrokes. The only behaviour here that it does not reach is the blank-field F1 case. So I plan to delete the Enter/Tab test and the copy case rather than keep two versions in step. I'll leave a short comment saying where the rest is covered, so nobody adds the tests back thinking coverage is missing.

The table only made sense with a second row. With one case left, I'll write it as a plain test, F1OnABlankFieldCopiesNothing, and drop the SCOPED_TRACE and the `copied` flag worked out from the verdict string. Setting up field 2 with "reponse2" and Leave only served to show that solved fields are kept during a real copy. A blank copy touches nothing, so that setup adds nothing and can go. The setup becomes: put "autre" in field 3, focus field 1, type three spaces, press F1.

The edge case that matters is that a field of spaces only has to count as blank, not just an empty one. That is why the test types "   " and not "". The assertions should check three things: field 3 still reads "autre", its verdict is still "?", and focus is still on field 1. I'll drop the old checks on field 1's own text and verdict. Field 1's text is just what was typed, and its verdict after F1 is not what this test is about.

Nearby test files get the same trim. One drops a "missing file" row from the answers-file table and with it the "<missing>" marker and its branch. Another drops two rows from the layout size table. The rest are column-alignment changes. None of these change behaviour, so no production code needs touching. I still need to confirm that the end-to-end test really covers the Enter, Tab and F1 paths I'm removing before I delete them.